The tone-playing test helper waits for a sound buffer to finish by counting poll iterations. On a busy or slow machine the count can run out before the quarter-second tone ends, and the tests fail spuriously. The wait needs a bound in real time, generous enough for a starved thread.

Today play_tone starts the buffer and then polls GetStatus up to 400 times, sleeping 5 ms between polls. The only limit is the iteration count. Each sleep can last much longer than 5 ms when the scheduler gives the thread little time, so the total wait is unpredictable. The mixer plays in real time, so the thing being waited on is a duration. That points to a bound on steady_clock, set well above the quarter-second tone.

I am replacing the counted loop with a deadline 10 seconds after Play. Polling stays at 5 ms sleeps, and the loop still exits as soon as DSBSTATUS_PLAYING clears, so a normal run takes no longer than before. The deadline only matters when playback really stalls. In that case the later expectations should fail instead of the test hanging. I am adding a short comment that records the quarter second and the guard. The file probably already includes <chrono> and <thread>, since the old loop used sleep_for with milliseconds, but that is worth confirming.